In selection mode, the song library offers actions such as tagging and deleting, but there is no way to put the selected songs into a playlist. Users have to add songs one at a time somewhere else. The selection bar needs a "הוסף לרשימה" action. It should open a list of the existing playlists, and picking one should append the selected songs to it. A song the playlist already holds should not be added a second time, but it should still count in the confirmation, for example "2 שירים נוספו לרשימה". The dialog should then close and the songs should stay selected.

Today the selection bar can tag the selected songs through selectionTagDialog, which reports "אין תגיות. צור תגיות בהגדרות." when no tags exist. It can also delete them after a confirmation that counts the songs. Nothing connects a selection to the playlists, even though AppState already owns a playlists library and PlaylistRepository persists each Playlist with its songIds. I want a button named addToPlaylistButton that is visible while songs are selected. It opens addToPlaylistDialog, and each playlist appears as a row whose objectName is addToPlaylist_ followed by the playlist id. Clicking a row does the work and closes the dialog.

For duplicates, I keep the playlist's existing order and append only the ids it lacks, in selection order. A playlist holding id 2, given a selection of 1 and 2, should end up as 2 then 1. The message counts every selected song, not only the ones actually appended. From the user's side all of them are now in the list, and a smaller number would read as if something failed. I leave the selection intact instead of clearing it the way delete probably does, because a user may well want to add the same songs to a second playlist.

The test seeds two songs and saves a playlist "ערב" that already holds the second. It reloads AppState's playlists, which needs the PlaylistLibrary header, and then selects both songs. The dialog's rows live in the popup's content item rather than the window's item tree, so the test searches inside the dialog's contentItem with FrameHarness::findIn. I still need to check that this helper exists and is reachable statically. The test pins the stored songIds order, that exactly one message is reported with its text, that the dialog closes, and that the selection is unchanged.